Clicking 'Open AVI' currently clears the marked objects, rectangles and markers, resets the digit threshold and turns aperture photometry off before the file is chosen. If the user cancels the dialog, or the picked file will not open as a video, that state is lost anyway. A cancelled or failed open should leave everything as it was.

Today Button1Click does the destructive preparation before it calls OpenVideoDialog. It clears KeepObjectCount, calls ResetMarkers and ResetRectangleAndObjectState, sets UpDown4 to 100 when TimeStampMode is 0, and unchecks CheckBox14. After that it carries on regardless of the result, because OpenVideoDialog and OpenVideoFile return void. So the caller cannot even tell that a cancel happened.

I'll make both functions return bool and pass an optional prepare callback through. OpenVideoFile runs the callback only after OpenVideoStream succeeds, and before the rest of the setup. That keeps the reset ordered ahead of the new video's configuration, which moving the reset after the whole open would not. While prepare runs I'll temporarily clear Run.VideoLoaded so the half-open video isn't drawn, then restore it. Button1Click returns early when the open fails.

Tests should pin down that a cancel or a failed open keeps objects, the UpDown4 value and the photometry checkbox. They should also check that a successful open still resets them, and that the photometry choice comes back afterwards.